The startup check tool prints the main window's rows, link count, page and message boxes. It says nothing about the plan box, so the check cannot tell whether the plan statistics appeared after startup. The printed report should also cover the plan box. It should show its statistics line when there is one, and otherwise say how large its text is and that it has no statistics.

Today the report routine prints the first and last history rows, then the links count and page, then each recorded message box. The m_planBox member is never printed, so a startup that leaves the plan box empty or wrong goes unnoticed. I want one more line, "plan box: …", right after the links/page line and before the message boxes. To fill it, a small private helper looks for the statistics heading 当前计划统计 in m_planBox.text() and returns that line up to the first CR or LF. Printing the whole box would flood the output with volatile content. Cutting out the heading line keeps the report short and stable.

There are some edge cases. If the heading is missing, I print the byte count and "no statistics", so an empty box and a box with text but no stats still look different. If no line break follows the heading, find_first_of returns npos, and substr then takes the rest of the text, which is fine. Because the search is on a UTF-8 string, the source file's encoding has to match the text the plan box holds. I'm also moving the standard headers after the project includes. A test should pin down the statistics line for a normal startup.